Users who already have a folder of correctly named drawings still have to build a naming standard by hand. They want to point the app at a folder, either just that level or the whole tree, and get a suggested ruleset learned from the names already there. The ruleset should be labelled after the folder so it is easy to recognise. Backups and lock files must not skew what is learned.

The folder-facing commands that run as pool jobs today only cover scanning: `scan_folder` parses its args, runs the work through `run_job`, and encodes the result as JSON. I want a sibling command, `infer_ruleset`, that follows the same shape. It takes `path` and `recursive`, returns the arg error if either fails to parse, runs `infer::infer_ruleset_worker` inside `run_job` with the prefix "learn task failed: ", and serializes with `infer_result_to_json`. The worker needs a set of names to skip, such as backups and `~$` lock files. I compile `rules::default_ruleset()` for that instead of the page's active standard, because learning should depend only on the folder's own names and not on whatever standard happens to be loaded. The name label comes from a small `folder_label` helper. It has to cope with trailing slashes, a trailing `.`, `..`, the root, an empty path and non-UTF-8 names, and it falls back to "this folder" for `..`, the root, an empty path and non-UTF-8 names.

The command also needs a declaration in the commands header and dispatch wiring. There is a companion `infer_ruleset_from_names` for typed example names. The tests should check four things. Flat versus recursive sampling should give 3 versus 6 names on a tree with a lock file. A missing path should be reported as "Not a folder". A non-boolean `recursive` should be rejected with the standard invalid-args message. The ruleset name should be "Learned from “Tower A”", quoted.